The write-image tests are harder to read than they need to be. One test checks two unrelated things at once: float TIFFs keeping full precision, and 16-bit grey TIFFs staying single-channel. A failure inside its loop does not say which image broke. The float half probably repeats what the round-trip test earlier in the file already checks. The table of format cases in the test that guards the caller's pixels is also awkward to read. I want each test to check one thing, with no repeated coverage and the same seven format cases, so failures are easy to trace.

The combined test builds a 2×3 CV_32FC3 image with hand-picked fine values and a 9×11 CV_16UC1 image filled by randu over 0 to 65536. It loops over both, writing each to kept.tif, reading it back, asserting the type matches and requiring a zero NORM_INF difference. Because the ASSERTs sit inside a range-for over an initializer list, a failure does not report which image it was. The test name promises two properties, and the float one probably duplicates the float TIFF round trip earlier in the file. I need to confirm that test really covers CV_32FC3 bit-for-bit before I drop the fine-value image.

If it does, I keep only the grey case and rename the test to match. I add a one-line comment pointing at the earlier round trip so the float coverage doesn't look lost. The grey check stays as it is: write, read back, exact type, zero infinity norm. That is what catches the writer expanding grey to three channels or narrowing its depth. Splitting it into a separate grey-only test beside a second float test would just rebuild the duplication.

In the test that guards the caller's pixels, the case table is currently a temporary std::vector of pairs built inside the range-for header. That is hard to lay out and allocates for no reason. A named const array of pairs holds the same seven (extension, type) cases in the same order: two TIFF depths, hdr, psd, jpg, bmp and a third TIFF depth. The loop body doesn't change, so what the test checks stays the same. The grey test still needs exact type equality and a zero difference. Full-range 16-bit random values should still round-trip exactly.